The component-functions computation is about to share its walks over worker threads, but on a machine already busy with other work that would be slower than one thread. It needs a way to tell how many processors are free right now before deciding to share out.

Right now the platform layer only reports the online processor count, via sysconf in GetProcessorCount, which says nothing about load. I want a count of processors that no thread is running on or waiting for. On Linux, /proc/loadavg gives the three load averages and then "runnable/existing" threads. The runnable figure is the present moment, not an average, and it counts the caller, so I subtract one and take the result from the processor count, clamping to 0 when the others fill every processor. The averages lag too much for this decision, so I read them only to get past them.

If the file is missing, fscanf reads fewer than five fields, or runnable is below 1, I return the full processor count and sharing stays allowed. I use C stdio, which needs cstdio. The header comment should state the contract. The test can only pin down the bounds, from 0 up to GetProcessorCount(), because the real load varies.